Drawing through the D3D9 layer costs too much per call. Indexed draws repeatedly work out the vertex range from buffer contents, and GL state is resent on every draw. Repeated draws from unchanged buffers should stay cheap, and results must not change.

BufferStorage keeps the bytes in memory and copies them into a GL buffer when a draw needs them. On first use, prepareForDrawing creates the buffer with no data, marks it dirty, and then uploads the bytes, so the first draw sends the data in two steps. I want to create the buffer with its bytes directly, and still mark it dirty if a lock is open. Indexed draws need the largest index so they can check that the streams cover every vertex. I will remember that value per buffer and drop it on any lock that is not read-only. While the buffer is locked I will not store it, because the caller may still write more indices. A free function scans a range with a first index and a count, for 16-bit or 32-bit indices, probably for user-supplied index data or partial draws.

The device is getting a cache of GL bindings. Because of that, a deleted buffer name that GL later hands out again must not look as if it were still bound. The vertex and index buffer destructors will pass their GL name to the device through a new accessor, and the device tells its cache to forget that name. A buffer that was never drawn has the name 0, so it never touches GL. Tests should cover these cases: redrawing after a write lock that raises the largest index, keeping the cached value across a read-only lock, and binding correctly after a buffer is destroyed and its name is reused.